Users want to drop a file from their file manager onto the input code box and have its text replace the code, the way "Coller" does. When that file cannot be read, the message should give the cause in the same French wording the program already uses when a skin file cannot be written, such as a missing folder or a refused permission. It should fall back to the same "unexpected error" sentence, with Qt's text, when the cause is unknown. One vocabulary of failure causes keeps the messages consistent, and there is one place to maintain them.

Today the text for a system error code lives in `systemReason`, which sits inside the file's anonymous namespace together with `windowsNameFault`. Only `failureReason`, itself private, calls it. `failureReason` checks, in order: the read-only cases, then the cause named by the error code, then a disk-full check when the step is `Step::Write`, and finally it builds the fallback "une erreur inattendue est survenue" with Qt's text in « » when that text is not empty. None of this can be reached from outside the file. The code that will load a dropped file onto the input box cannot reuse these causes.

The need comes from the drop feature. A read of a dropped file fails for the same system reasons a write does: a missing path, a denied access, a name or path that is too long. The user should see the same sentences. I want to expose two pieces. The first is the mapping from an error code (errno, or `GetLastError()` on Windows) and a folder to a cause. The second is the fallback sentence. I name them `systemFailureReason` and `unexpectedFailureReason` so they read clearly as public names, and I declare them in the header. The header comment will note that reading a dropped file shares only the causes that fit a read.

I could make `failureReason` itself public and give it a read step. I don't want that. Its checks assume a write: the read-only branch with its disk-or-file wording, and the disk-full check. Those describe a reader badly, and a read step would spread write-only exceptions through it. I could also copy the fallback text into the drop code. That invites the two wordings to drift apart. Pulling the fallback into its own function and having `failureReason` end by returning it keeps one source. The body of the error-code mapping stays as it is; only its name and visibility change.

To do this I restructure the file. The anonymous namespace now closes right after `windowsNameFault`, which stays private, and that function moves up above the public functions. `lastSeparator`, `nameLength`, `isRefusedName`, `clearSystemError` and `systemError` keep their bodies and follow it, with `systemFailureReason` and `unexpectedFailureReason` after them. `isRefusedName` still needs `windowsNameFault` declared before it, which the new order gives. The call inside `failureReason` takes the new name. `failureReason` stays in the second anonymous namespace.

There are a few edge cases. An empty Qt error must still give the bare sentence with no empty « ». That behaviour carries over unchanged. A code the mapping does not know still returns empty text, so callers must go on to the fallback. The drop code will need a folder to pass in. The parent-folder helper is private here, so how the caller gets that folder still needs a look.

For tests, the writer's existing failure cases should pass untouched, since the wording does not change. The drop tests should cover these points: a readable file dropped on the input box replaces the code; a refused drop shows the core's message box and leaves the code as it was; the output box takes no file; and no file address is ever inserted as text.